Percent decoding is written out three times: once in this file, once next to the file-path header parsing, and once declared for the GTK bridge code. The copies agree today, but any fix to escape handling would have to be made in each place, and they could drift apart. I want a single shared `percent_decode` that all three places use, with its behaviour unchanged.

This file has its own `hex_value` and `percent_decode`. They turn "%XX" into a byte when both following characters are hex digits of either case, and otherwise copy the character through. An escape is only tried when `i + 2 < encoded.size()`, so a "%" with fewer than two characters after it stays as it is. The path-from-header code has an equivalent copy, declared in its header in `hearth`. A separate declaration sits in `hearth::gtk`. I move the function into one shared header in `hearth` and drop all the local copies and both old declarations. The file-path header is about file URLs, and pointing this file at it would tie unrelated code together.

I have to delete the local copy here, not just include the shared header. This copy probably sits in an anonymous namespace inside `hearth`, and keeping it would make unqualified calls ambiguous. The GTK sources should find `hearth::percent_decode` through the enclosing namespace once they include the header, but each call site needs a look. Tests should pin the existing behaviour: "%41" gives "A", "/a%20b" gives "/a b", mixed-case hex decodes, and "%zz", a trailing "%" or a "%4" at the end stay literal.